The axial-divergence profile (profile function 7) jumps when its integration range crosses from one Gauss-Legendre rule into the next, so the profile and its ratio derivatives are discontinuous there. The profile should pass smoothly from one rule into the next so refinement near rule boundaries behaves.

At the moment AxialDivergenceCase hands AxialDivergenceProfile an integer rule taken from work.axialRule. It is -1 for "pick the rule the range needs", and a difference quotient's moved evaluation pins the base value's rule so both sides of the quotient use the same rule. That hides the jump from the derivatives, but the value itself still steps at each rule change. Elsewhere the quadrature is being reworked: near the top of each rule's range but the last's, the profile blends into the next rule with a smoothstep share. So a single held rule no longer describes how a value was integrated. What has to be held is the range that decides both the rule and its share.

This means ProfileWork gets a double axialRuleRange, still -1 for "use your own range", and this call site forwards that field instead of the integer. Every place that sets axialRule, such as the assignment test's RULE_OF_THE_RANGE, has to switch over, and I still need to check where else it is set. The ratio-derivative test should put r2 where the share reaches one half and then compare the analytic derivatives with central quotients taken using the held range.